When vantorctl is stopped with SIGTERM, for example by a service manager or `kill`, it dies at once. The records it has already read never reach the history. Ctrl-C, by contrast, stops the work after its current step, keeps what was read and exits with 130. SIGTERM should be handled the same way: the current step finishes, what was read is written, and the exit status is 143, so scripts can tell which signal stopped the program.

Today the interrupt guard installs a handler for SIGINT only, with SA_RESETHAND so that a second Ctrl-C kills the program. The handler sets an atomic bool, and the guard restores the previous SIGINT action when it is destroyed. The flag records only that something happened, not which signal it was, so callers can only return the fixed ExitInterrupted. SIGTERM keeps its default action and ends the process before the history is finished.

I'll make the flag a lock-free atomic int that stores the signal number, and install the same handler for SIGTERM alongside SIGINT, saving both previous actions. A static ExitStatus then returns 128 plus the stored number. It falls back to SIGINT when the flag is zero, so it still gives 130 if it is ever asked without a signal. The run function now wants one guard around the whole instrument search plus command, while the archive commands keep their own inner guard. A second constructor would clear a signal that arrived during the search and would overwrite the saved previous actions with our own handler. So I'll keep a depth counter: only the outermost guard resets the flag and installs the handlers, and only its destructor restores them. The counter is a plain int, which is fine because it is touched from ordinary code, never from the handler.

The callers need updating too. Commands that returned ExitInterrupted should ask for ExitStatus, and the header comment and help epilogue should mention 143. Tests should pin down that SIGTERM yields 143 and SIGINT yields 130. They should also check that a signal raised before an inner guard is still seen inside it, and that the original handlers come back only after the outer guard ends.